Two spots in the text-range editing code read awkwardly: a collapse direction is written as a ternary over a boolean, and InsertText decides "caret between lines" with a separate BODY test. I'd like both stated plainly. Typing at a caret between lines should still go into the line beside it.

RemoveJoiningLines collapses the range with `overRule ? false : true`, which is just `!overRule`, so I write it that way. In InsertText, after the joining lines are removed, the code takes `BlockOf(range.Start().Node())`. When that block is null or is the BODY element, it calls MoveIntoElements and brings the end to the start. The comment says this case means "a caret between lines (in the body itself)". I think BlockOf probably already gives null for a caret sitting directly in the body. If so, the BODY comparison and the local `block` add nothing, and testing only for a null block says the same thing more directly.

That belief is the one risk here. If BlockOf can return BODY for body-level text, dropping the comparison changes behaviour: such a caret would no longer be moved into a neighbouring line. So I need to check how BlockOf treats the body before I rely on this. A test should place a caret between two DIV lines in the body, insert text, and confirm the text lands inside a line and not loose in BODY. It should also cover typing inside a line, to show nothing moves there.